The design hooks have no control over how wide the vector-lane kernels run. Hooks such as the needle scan take their own `lane_width`, but the solves and deposit sweeps run deep inside a refinement, and a caller cannot pick scalar, AVX2-only or full width for them. Python needs a way to cap the lane width for the whole process. That lets it compare the paths and check that the results match bit for bit on any CPU. Users would call this as `smatrix_lane_width_limit(width)`.

Today the hooks module registers `smatrix_needle_lanes` and `smatrix_lane_widths`. Width is chosen per call only where a hook takes a `lane_width` argument. The deposit work now goes through `deposit_media_lanes` and `deposit_sweep_lanes`, four or eight points side by side, and it claims each lane matches the scalar path bit for bit. That claim is untestable from Python unless a test can force narrower lanes on code it does not call directly. So I want a process-wide cap. `qv::smatrix::detail::set_lane_width_limit` looks like the cap to use, probably consulted by the kernel dispatch. A new hook forwards the width to it through `py::to_usize`, which likely rejects negative or non-integer input, and returns None. Threading a width parameter through every design entry point would be much more invasive.

The doc comment sets the meaning: 0 means scalar kernels only, 4 means AVX2 at most, 8 lifts the cap. The cap stays until the next call, or until a hook that takes its own `lane_width` finishes, which lifts it. I still need to check that those hooks really do reset the cap, and what a width such as 2 or 16 does inside `set_lane_width_limit`. Registration goes in the same `quorvel_hooks::add` chain. A test should run a deposit-based refinement at widths 0, 4 and 8 and require identical results.